Pressing on a guest table in the room does nothing today. The objects laid on a table, such as dishes or glasses a server should collect, never get the press. When a server is the one the clicks go to, a press on a table should reach the objects on it, in the table's own co-ordinates. The heroine should still take nothing from the tables. Without this, servers cannot clear or pick up things from guest tables.

Right now OnMouseDown goes through the talk bubble, the boost meter, problems, guests and characters, then calls ClickServingObjects. That checks the head table, the music table, the dish bin, the wine table and the serving table, and its result is thrown away. Nothing passes a press on to the guest tables in mTables. The table class is gaining attached object slots and an OfferClickToObjects method, which shifts the press into the table's co-ordinates and asks the first slot alone, or without one the second and then the third. I need to add one more step in this file: when ClickServingObjects returns false, try a new ClickTableObjects. The serving objects stay ahead of the tables, and the header comment's priority list should say so. I have to include the table header.

ClickTableObjects first requires mCurrentServer to be set and to have the kServer role. That way the heroine, or no chosen character, takes nothing. It then goes through mTables and, for each table that Hits the point, offers the press to its objects. It stops at the first table that takes the press. A table that is hit but declines lets the search go on to later tables, which covers overlapping tables. Whether it is taken or not, OnMouseDown still returns true, and no refuse sound plays for a declined table press. A test should pin down four things: a press on a table reaches its objects only once a server is chosen, it arrives in table-relative co-ordinates, a press beside the table reaches nothing, and the refuse sound does not play.